Running clang-format over the sources today is not a no-op. It would reorder order-dependent Windows includes such as dbt.h and mmsystem.h ahead of windows.h, which breaks the build. It would also reflow several calls and one-line functions. The sources should match the formatter's output, so that formatting runs are clean and cannot break compilation.

In this file, windows.h is included directly before dbt.h. dbt.h relies on types that windows.h defines, but a formatter that sorts includes within a block would put dbt.h first, because it sorts alphabetically before windows.h. I separate the two with a comment explaining the dependency. That splits the block, so the sorter leaves the order alone, and the next reader learns why the order matters. I prefer this to a blanket clang-format off region, because the rest of the include block stays under the formatter. The same applies to the file that includes mmsystem.h after windows.h.

The SendMessageTimeoutW broadcast in NotifyDeviceChanges only needs its line break moved to where the formatter puts it. The arguments and behaviour stay the same. The one-line cleanup() in the panel device test gets expanded in the same way. The check is a build on Windows plus a format dry run that reports no changes.